The benchmark's seedSyncedBills writes its own data folder by hand. It writes each bill's plist, the bill index with active, deleted and archived lists, and the tag index. This duplicates seeding logic that the other benchmarks probably share. If the on-disk layout or seeding conventions change, this copy can drift. Bring it onto the common seeding path and keep only the synced-bill specifics here.

Today seedSyncedBills loops over the bill count and builds each record with benchRecord(number, kTags). It adds RemindMe, a DueDate spread over 60 days from 20 June 2026, the SyncModificationDate and AmountVaries = false. It writes each record to "<bid>.plist" and collects the ids. After the loop it writes billindex.plist, listing every id as active with empty deleted and archived lists, and writes tagindex.plist with "Tag 0".."Tag N-1". All of that except the four inserted keys is generic. There is a shared seedDataFolder helper that takes a folder, a count, a tag count and a per-record callback. I am routing through it rather than keeping a parallel copy, so that index-writing stays in one place.

The callback captures `synced` by reference and gets the record plus its number, since the due-date offset depends on number % 60. I still need to check that seedDataFolder builds records with benchRecord and writes the same index files and tag names. I also need to check that it calls the callback before writing each record, and that it returns the ids in insertion order, because callers use the returned QStringList. A test, or the benchmark's existing checks, should confirm that the seeded folder loads the same number of active bills with sync dates intact.